If a PeriodicThread's own function calls join() on that thread while another thread is already waiting in join(), the inner call must return instead of waiting on itself. The outer join should then complete normally once the function returns false.

A function that joins its own thread can never wait for that thread to finish, because the thread would be waiting on itself. The existing JoinFromSeveralThreads test covers several outside callers, but not this case. It matters once an owner's teardown can run on the polling thread, as the firmware progress thread's handle teardown probably can. I still need to check how join() decides that the caller is the thread itself, and whether that check runs before or after it sees that another joiner is active. My guess is that the second case waits, so the self check has to come first no matter who else is joining.

The test has the function call self->join() on every run and return ++calls < 2. It relies on the test thread already sitting in join() one period after start(). It pins that both calls happen, so the inner join returns each time, the loop ends when the function returns false, the outer join returns, and calls equals 2.